Reducing a long line to per-pixel-column points costs a function call and a floor for every point, and a long history gives millions of points per request. That per-point work should be cheaper, and the kept points must stay exactly the same as today.

Today `ColumnReducer::add` is defined out of line. For every point it computes `std::floor(point.x)` and compares that with `column_`, then updates the lowest, the highest and the last points and `count_`. Most consecutive points fall in the same column, so the floor is almost always wasted. The call overhead also adds up at millions of points. I'll make `add` inline in the header. It will check the open column with a plain range test, `point.x >= column_ && point.x < column_ + 1`. Only when that fails, or when nothing is open, will it call a new private `enterColumn`. `enterColumn` keeps the old floor, close and reset logic, and the candidate updates stay in `add`.

The edge cases need care, because the range test must never keep a point that floor would move. An infinite x fails the test every time. `enterColumn` then finds the same floor and leaves the column open, so it still stays in its own column. A NaN fails both the range test and the floor comparison, so it closes the open column as before. For x beyond about 2^53, `column_ + 1` can round back to `column_`. The range is then empty, and such points take the floor path, which is still correct.

Tests should pin down that the output of `take()` is unchanged for:
- points crossing column boundaries, including negative x and exact integer x;
- runs of infinite x;
- NaN x;
- very large x.